When a filter pass delivers its verdicts in chunks, the list shows matching lines as they arrive, but context lines (the lines before and after each match) are ignored until the pass is over. With context configured, the list therefore looks wrong mid-pass and jumps when the pass ends. Context lines should appear as each chunk arrives, including context that reaches across chunk boundaries. The final result should equal a single whole pass. Lines must never be shown that the whole pass would hide. Hiding matched lines should keep ignoring context. The selection should stay intact throughout.

Today `FilteredLines::BeginChunks` takes only the filter mode and sets `has_context_` to false. `ApplyChunk` rebuilds the shown set purely from matched verdicts, so each line is shown or hidden by its own verdict and nothing else. The caller in `LineListView::StartPartialRows` passes only `filter_.filter_mode` and drops `filter_.context_before` and `filter_.context_after`. The test reflects this: it builds the whole result by hand, showing exactly the matched or unmatched lines, and it only exercises the three modes with no context.

The root of the problem is that context does not respect chunk edges. A match just after a chunk boundary gives "before" context to lines in a chunk already applied. A match near the end of a chunk gives "after" context to lines whose own verdicts are not in yet. So I plan to have `BeginChunks` take `before` and `after`. It turns context on only for `HideUnmatched` and only when either count is nonzero. That also makes `HasContext()` agree with what the whole pass reports.

Each chunk then widens matches over a window instead of rebuilding from scratch. The window starts `before + after` lines ahead of the chunk, rounded down to a word, because lines there may gain context from this chunk's matches. Their own earlier matches also reach back `after` lines more. The window ends at `min(count, end + after)`. The result is OR-ed into the existing shown words, so shown lines only ever grow.

I prefer this to two alternatives the code suggests. One is holding context back until the last chunk, which is exactly the jump I want to avoid. The other is re-widening the whole file each time, which repeats work far behind the chunk that can no longer change. Undecided lines carry no matched bits yet, so they bring no context, and nothing is shown too early.

There are several edge cases. A context wider than a chunk (200 before, with chunks of 128 and 512 lines) needs the window to reach back past the start and be clamped at zero. Matches sitting right next to the boundaries 128 and 640, plus lines 0 and 999, test both ends. "Before only" and "after only" each exercise one side of the reach. `HideMatched` with context must behave as if there were none.

For the test, I'll replace the hand-built whole result with `CollectShownLines` on a real `FilterRequest` carrying the mode and context counts, so the comparison is against the real single pass. I'll turn it into a table of rows: the three original modes over the dense `matched` bits, plus context cases over a sparse set placed near the chunk edges. That needs `<initializer_list>` for the literal list of line numbers.

The invariant after each chunk is this. For lines where `line + before < end` (with `before` taken as zero unless the mode is `HideUnmatched`), shown state and `IsContext` match the whole result exactly. Any other line that is shown must also be shown by the whole result. `IsMatched` must agree for lines below `end`. The test also checks that the count at the end matches and the selection survives. The frame-level test covers the list view side separately.